The inotify watcher and the serial port code each define a constant named kGone. One is a set of inotify folder-gone bits and the other is a set of poll hang-up flags. The shared name makes them easy to confuse when reading or searching. Each should get a name that says what it actually tests.

In the device watcher, kGone is IN_DELETE_SELF | IN_MOVE_SELF | IN_IGNORED. Drain() checks it to notice that the dev folder, the by-id folder or their parent has been deleted or moved. When that happens it drops the watch and waits for the folder to return. The serial port file has its own kGone, made of POLLHUP | POLLERR | POLLNVAL. Both constants sit in file-local scope, so the compiler is fine with them. A reader grepping for kGone, though, lands in two unrelated meanings. I'm naming this one kFolderGone because it pairs with kFolderEvents just above it. The serial one becomes kHungUpEvents, matching MarkHungUp.

The values do not change and neither does any condition, so behaviour stays exactly the same. I'll update the one use in Drain(). I still need to grep to confirm nothing else in this file uses the old name. No new test is needed. The existing build and watcher tests cover it, and a leftover reference would simply fail to compile.